The bench command language has no way to choose the instrument's output response. The simulated instrument always applies its own roll-off, so a measurement cannot be compared against an ideal flat output. Users want an `output real` / `output flat` command to switch between the two.

Today the header comment lists the bench commands: unplug/plug, the dut variants, clock-ppm, carrier, counter and levels. BenchCommand is a std::variant over one small struct per command, and the bench dispatches on the alternative with if constexpr. Nothing selects the output response, so the instrument always uses its real response. I add a new alternative in the same style. It is a struct holding one bool `flat`, defaulting to false, which is the real response. A bool is enough because there are only two choices. I document the command in the comment block next to clock-ppm.

The parser accepts exactly one argument, "real" or "flat". Anything else, such as no argument, "ideal", or an extra word, returns "'output' takes real or flat". Bench::Execute needs a matching branch that sets the response on the instrument, choosing sim::FlatOutput() or InstrumentOutput(). Other visitors over BenchCommand probably need a look too. Tests should pin down both good parses and each of those error cases.